A prepared report only borrows the font measurer passed to `prepare`, so callers must keep that measurer alive on their own stack for as long as the report is used. The report should own its measuring resources, and it should offer page access that does not depend on holding an internal container.

Right now callers such as the test helper `build` and the benchmark's `prepareFull` create a local `FontMeasurer` and pass it to `prepare` by reference. The returned `PreparedReport` is copied out just before that local is destroyed. This works only if nothing in the report still needs the measurer later. I want `prepare` to take shared ownership of the measurer, so callers hand over `std::make_shared<FontMeasurer>()` and nothing can dangle. Pages then come from `report.page(i)` instead of indexing `report.pages`, which is probably because pages will be produced or held differently later.

Because `page()` returns a value, the test has to hold `const PreparedPage page` by value rather than a reference into `pages`. Every other caller of `prepare` and `pages` probably needs the same update. The wrapping test should still check that there is one page and that the long comment breaks onto at least two lines.